The visual surface editor only lets one element be selected at a time. A click selects a single drawable, and a click on empty space just clears the selection. There is no way to pick several elements, whether by Ctrl+click or by dragging a rubber band over them, and Esc does nothing useful. A drag or an arrow-key nudge moves only one element, so lining up a group of items means editing each one in turn.

Users want to build a selection of several elements and move them together as one undoable step. One element should stand out as the key element.

Today a press on a drawable selects it alone, or keeps it if it is already selected, and starts a move of just that drawable as m_target. A press on empty space clears the selection and starts nothing. DragTo moves only m_target's tree, and Release reports kCodeChanged once for that single drawable. Nudge already walks every selected drawable that may move, but it reports each one separately, so nothing tells the receiver that those reports belong to one gesture. The surface simply has no notion of several elements picked on purpose.

I want the surface to stay a reporter, not the owner of selection policy. Ctrl+click therefore becomes Toggle. It reports kCodeToggled for an editable drawable and leaves it to the receiver to decide whether the drawable joins or leaves the selection. Esc becomes ClearByUser. It ends any gesture, deselects everything, drops the key element and reports kCodeCleared with a null graph. I could have kept a selection list inside the surface, but the editing layer already maps drawables to project items and owns undo. Letting it decide keeps one source of truth. For the same reason the key element is set from outside through SetKeyObj, which is also added to the editor interface. The surface only draws that element with a heavier frame, stores it in m_key, and clears it in ClearAll.

A press on empty space now starts a Band gesture anchored at the press point, so m_pressX and m_pressY must be set before the hit test branches. DragTo normalises the band from the anchor and the current point, records whether Alt asked for touching rather than enclosing, and marks the old and new band areas dirty (scaled, inflated by 2) so the frame repaints cleanly. Release reports what Banded catches as kCodeBanded. Band() exposes the rectangle for painting while the gesture lasts and returns an empty rectangle otherwise.

Moving several drawables needs care with groups. MovingSet takes the selected drawables that may move. It leaves out any group that has another selected drawable among its parts, and any drawable that belongs to another one already taken, so nothing moves twice through MoveTree. If the pressed drawable is not in that set, the move falls back to just that drawable. Snapping stays computed on m_target alone, and the same delta is applied to every member of m_moving. Nudge follows the same rule.

For the receiver to record one undo entry, a gesture that touches several drawables reports each of them between kCodeGroupBegin and kCodeGroupEnd. A single drawable still reports plainly as before. ReportAll handles this in one place for moves, nudges and bands. The editor enum gains these codes, and the widget passes Ctrl to Toggle and Alt into DragTo. Esc probably needs wiring in keyPressEvent as well.

The test should cover these cases. Ctrl+click adds a second element and leaves the parent group deselected, with the first element as key. A drag and a nudge of the pair each produce one history record, and undoing both restores the digest. Esc keeps only the key element. An enclosing band catches both elements, a touching band passes over the group for the elements it touches, and a small band catches only one. Selecting must add no history, so the cursor stays where it was.